The controller search repeats the same probe-and-report steps four times: once each for the serial and Ethernet-adapter passes, and again for re-finding a single screen's controller. The copies differ only in how they build the link, the candidate they report, and what they record when a controller answers. The search also reaches straight into the core object's private fields and list getters. I want one shared path for the search behaviour, with exactly the same results, reports and remembered links, so the copies cannot drift apart. The core's state should be reached through one sanctioned access point that the tests use too.

Today `serialPass` and `adapterPass` each do the same work. They drop remembered records whose port or adapter is no longer valid. They build a candidate vector with the remembered ones first, latest first, then the fresh ones. They report the search phase and run `probeLoop` with a `probe` lambda that builds the link, probes it and calls `ReportSearchCandidate`. Their `take` lambda forgets a silent remembered record, or remembers an answering one and calls `answered`. `serialScreenSearch` and `adapterScreenSearch` repeat the link-building and candidate-reporting part. They walk the list from its end, under `CBC_PROBE`. The search reads `m_core.m_root`, `m_serialRecords`, `m_adapterRecords` and `m_wanRecords` directly, and calls the core's list getters directly.

The real variation is small. For a serial record, the probe builds the link with `serialLink` and reports Form 0 with the port name and baud rate. For an adapter record, it builds the link with `adapterLink` and reports Form 1 with the device name. So I'll overload a `probeRecord` on the info type. It fills the caller's `link` and returns the reply, which lets both the pass and the screen search use it. The `std::u16string` for the port name has to stay alive while `ReportSearchCandidate` runs, so it stays a local inside that function. The pass template takes the phase, the comm mode and a `remember` callback. The screen template takes a `store` callback that writes the link details into `tagGlobalInfo`. The screen template sets `g.ID` itself, as both versions do now. I prefer overloads and small callbacks to a single function with a serial/adapter switch. A switch would push the MAC handling into serial code that has no use for it.

The adapter remember step is the delicate one. When the probed link used the broadcast MAC, the answering MAC is copied into `link.mac` and stored as a new record. This must happen before `answered` sees the link. The `take` lambda therefore has to call `remember` first and `answered` second. `remember` takes the link by non-const reference for this reason. Forgetting a silent remembered record still uses `remembered.Find` on the probed info, and returns 0 so nothing is taken. The phase numbers stay 0 for serial and 1 for adapters. The pass keeps `CBC_SEARCH_CANDIDATE` and the screen search keeps `CBC_PROBE`. The order of the candidates and the end-first walk stay as they are.

For the core's state, every direct field and getter use here becomes a call through the shared accessor: root, the three record lists, screen scope, and the serial, valid serial, adapter, valid adapter and port lists. The tests' separate test-only accessor goes away in favour of the same one. `GetSerialPortName` remains a plain call for now. The communication-code include also moves to the api callbacks header. That is probably where `COMM_SERIAL` and the callback codes now live, and I should confirm it.

Beyond this file, the class declaration needs the two `probeRecord` overloads and the two member templates, each with a comment on what it does. The templates are used only in this file, so defining them here is enough. The core test and the search test switch their root, port and scope accessors over. The upgrade code's includes follow the same header move.

Tests should pin down behaviour, not structure. A remembered serial or adapter record that stops answering must be forgotten. A broadcast adapter probe that gets an answer must be remembered under the answering MAC, and the screen made from it must carry that MAC. Candidate reports must keep their form, port name, baud rate and device name. A screen whose controller moved must be found again on its kind of link, with its ID, baud rate, port number or adapter and MAC updated. The existing search tests already exercise moved screens and cancellation. They should pass unchanged.